The dry run's prediction can name the wrong cause when a real run would fail. If any file the real run must write cannot be opened, the dry run always reports that file's problem, even when an earlier file in run order would already have made the real run fail and stop. The prediction should name whichever failure the real run would actually hit first, in run order. A file problem that the real run would never reach should not be reported, so the advice a user gets matches what would really happen.

Right now `realFileProblem` walks `updaters()` in order, skips files that are only read, and returns the first `SqliteFile::openProblem` reason as a string prefixed with the file name. `DryRun::run` computes that problem early. After the copies are written, it returns `predictFailure(problem + '.')` whenever the string is non-empty, and only then looks at `m_outcome`. So a failure the simulated run on the copies already met at an earlier file is hidden behind a problem with a later file. Because a real run stops at its first failure, that later file is never touched, and the prediction is wrong.

To fix the order, I need the position of the problem file, not just its text. I'll have `realFileProblem` return a small pair: an index into `updaters()`, with -1 meaning no problem, plus the reason. A second lookup by file name would work, but it is fragile and repeats the walk. In the caller I work out where the real run would stop. If `m_outcome` succeeded, the whole list is reached, so the limit is `updaters().size()`. Otherwise it is the last recorded file, `m_outcome.files.size() - 1`. This probably relies on the outcome recording files in run order and stopping at the failing one, which I should confirm. The file problem wins only when its index is at or before that point. That includes the same file, because the open problem would strike before any write did. Otherwise the outcome's `failureLine` is reported as before.

Tests should pin down three cases. First, a write failure at an earlier file while a later file is unopenable: the earlier failure is predicted. Second, an unopenable earlier file while a later one fails: the open problem is predicted. Third, both at the same file: the open problem is predicted. The room check should still run only when neither applies.